The HID keyboard mode has no working set-up in the port itself. Today only test helpers register the keyboard service, so no program can actually offer the mode. The port should register the keyboard when the stack enters HID mode, through the user API. Test helpers should then reuse that set-up and stop keeping a copy of their own.

Today the port links the HID handlers but never registers the service. The test helper's register_hid builds everything itself. It holds the boot keyboard report map, creates the one input and one output report, and handles protocol-mode writes that set m_in_boot_mode. It sets m_caps_on from the caps-lock bit of the output report. It also sets up the queued-write module and the HID advertising. Because that code lives only in the test helper, a real build has nothing that registers the keyboard. The port needs its own entry point, uhal_ble_hid_service_init, which the advertising set-up calls when the mode is entered. It also needs a hook so the LED byte reaches the user.

I'm moving the whole set-up into the port rather than keeping a second copy in the test helper. That way the tests drive the same code a program runs. The new handler also checks for a null data pointer and a zero length before it reads the LED byte.

With the set-up moved, register_hid in the helper just calls the port's init, and the header comments need rewriting to match. The custom service set-up stays in the test helper, because the user API doesn't offer chosen values or queued writes. Tests should pin down three things: boot and report mode switching, caps-lock following bit 0x02 of the output report, and the LED hook receiving the raw byte.